The fuzz seed generator writes starter corpora for several targets, but the edge-band file fuzzer gets no seeds, so it starts from nothing and is slow to reach the record parser. I want it seeded with an empty input, a well-formed multi-record file with varied field values, and a truncated file.

Right now the generator's main function calls real48Seeds, tableKtSeeds and numericSeeds and then prints how many seeds it wrote. No band-file corpus is produced. Writing the band-record bytes by hand would duplicate the layout and drift when the format changes. Instead I'll build real JobEdgeBandList entries with the test helper makeBand from the shared element builders. Each record's bytes() output gets concatenated into one buffer by a small generic concat helper, so the seeds follow whatever the model serializes. That means pulling in the job model and support headers here, and the seed tool's build probably has to link against them, which still needs checking.

For coverage I want three seeds. The first is empty. The second is three bands. One of them pushes the limits: id 255, a ten-character code, a 40-character name, and very large and very small doubles, so length or padding handling gets exercised. The third is the same buffer with the last 37 bytes chopped off, so the parser meets a partial trailing record. Since each seed is a single byte buffer, I'll check the trim against the concatenated size.